When a new policy or topic is added and its Markdown file can't be created, for example because a file stands where its folder should be, nothing tells the user. The entry is added, but its file silently doesn't exist. The user should see a message saying which file couldn't be created and why. The entry itself should still be added.

Right now `CreatePolicy` calls `create_policy_file`. That function returns early if the path is empty or an entry is already present. It then calls `fs::create_directories`, keeping the error code but never reading it, and calls `safe_create_file`. Whatever goes wrong is dropped, despite the comment's promise that "a failure shows below". The topic dialog has the same gap through `create_new_file`. The two paths share the problem but not the code, so I'll move the file creation into one shared helper in `app/entry_file.h`. It takes the `show_message` callback, the resolved path and the initial contents, and both dialogs call it.

The call also moves after `set_visible(kDialog, false)`. That way the error message appears on its own, not on top of the dialog that just closed. The local `create_policy_file` and the `safe_write.h` include go away. The helper still has to keep the existing behaviour: skip empty paths, leave existing entries alone, and refuse anything that appears between the check and the write.

A test should cover both the policy and the topic case. It puts a file where the folder would be, adds "Extra" with `extra.md`, and checks four things: the dialog hides, the message reads "Couldn't create extra.md: cannot create its folder (Not a directory).", the entry still appears in the form with a not-found status, and the blocking file is untouched.